Four of the screenshot routines (frames, dialogs, main window and read-only) each carry their own copy of the same loop that looks up the top-level "Web accounts" folder in the demo database. The copies are identical apart from which database variable they read, so a fix or change to the lookup has to be made four times and can drift between them. I want one shared way to find a folder by name directly under a database's root, used by all four routines. The screenshots themselves should not change.

Right now ShotsFrames, ShotsDialogs, ShotsMainWindow and ShotsReadOnly each open with a null qv::TPwdFolder pointer and then loop over GetItems() of the open database: home in the first two, db in the other two. For each item that IsFolder() and whose GetName() equals "Web accounts", the loop casts it and stores it. The result then goes to app.SelectItem or view.SetCurrentFolder. Only the top level is searched, and the loop never breaks, so with duplicate names the last match wins.

I'll put a small helper in the anonymous namespace next to g_folder. It takes a qv::TPwdBase reference and a name, and returns the matching folder right under the root, or nullptr. Each call site becomes a single line that passes *home or *db. Taking a reference rather than a pointer fits, because every caller already has a database it has checked or opened. A name parameter costs nothing, even though all four callers pass the same string today, and it lets a later shot pick a different folder. I considered a lambda inside each function or a hard-coded "Web accounts" helper. The first would keep the duplication, and the second would be too narrow for almost no saving.

The one change in behaviour is that the helper returns on the first match. The old loops kept scanning and ended up with the last one. This only matters if the demo database has more than one top-level folder called "Web accounts", which it probably does not, but I'll check the demo data setup to be sure. When nothing matches, the result is still nullptr, just as before, and the callers pass it on unchanged. I won't add new null handling here. The search also stays one level deep, so a nested folder with that name is still not found.

Nothing else should need to change. The other call sites keep their surrounding setup, such as SetFocusedItem and the splitter. The record editor tests are getting a similar cleanup, with their repeated reveal-passwords lambda moving into a fixture method, so the two changes fit together. For checking, regenerating the four screenshot sets and confirming that the "Web accounts" folder is still selected or current in each is the real test. A unit test of the lookup is not worth adding inside this tool.